The MST step tables for Prim's algorithm carry an "Aleasă" (chosen) column. In the answer key that column says "da" on every row, because every step of Prim's chooses an edge. In the worksheet it is an empty column the student has nothing to put in. That confuses students and wastes width on the page. Kruskal's tables should keep the column, since Kruskal's does reject edges. Prim's tables, both the filled answer key and the blank worksheet, should drop it. The header and every row must stay consistent with each other.

Today writeTableHead always writes five headers: Pasul, Muchia, Costul, Aleasă and Explicația. writeStepTable always writes five cells per step, with the fourth being "da" or "nu" depending on whether s.verdict equals markChosen. writeWorksheetRun writes five empty-ish cells per row, where only the first holds the step number. The same table shape is used no matter which run the section belongs to. For Prim's, every recorded step is a chosen edge, so the column carries no information.

The section already tells me which algorithm it is. runOf compares section.texts against &kruskalRunTexts, and writeWorksheetRun does the same when picking the row count. I'll add a small predicate, showsVerdicts(section), that makes the same comparison. It will carry a comment saying why Kruskal's gets the column and Prim's doesn't. That keeps the rule in one place instead of scattering the pointer comparison further.

One alternative is to decide from the data, for example by showing the column only if some step has a verdict other than markChosen. I don't want that. The worksheet has no steps to inspect. A Kruskal's run on some graph might also happen to reject nothing, and the column should still be there because the student is meant to judge each edge. So the choice follows the algorithm, not the answers.

writeTableHead gains a withVerdicts flag and writes the Aleasă header only when it is set. The other headers keep their order. writeStepTable takes the same flag and skips the verdict cell accordingly. formatStepText still receives s.verdict, so the Explicația text is unchanged. writeAnswerKeyRun passes showsVerdicts(section). writeWorksheetRun computes the flag once and uses it both for the head and for choosing between the five-cell and four-cell blank row format. The row counts stay as they are: a.edgeCount for Kruskal's and a.presentCount - 1 for Prim's. I should check whether the CSS for table.pasi assumes a fixed column count or fixed widths, since Prim's tables will now have four columns. Any other callers of writeTableHead or writeStepTable need their new argument too.

For edge cases, a Prim's run with zero steps, such as a single present vertex, still produces a consistent four-column header with an empty body. The Kruskal's output should stay as before: the same header, the same cells and the same "da"/"nu" text.

A test should generate both the answer key and the worksheet for a small graph. It should check that Kruskal's tables have five th and five td per row with "nu" appearing for a rejected edge. It should check that Prim's tables have four th, no "Aleasă", and four td per row in both the filled and the blank versions. Header and row cell counts should match in every table.